Two problems with how files are written and folders are read.

When the settings file (or any file saved by replacing it) is a symbolic link, saving puts a regular file where the link was, so the user's link is lost. A save that is interrupted leaves a stray temporary file beside the original, and nothing removes it.

Backups read each folder fully into memory and drop the reason a folder cannot be read. Backups should handle very large folders, report understandable errors, and keep their copying and moving logic in one place.

Today file_replace makes a temporary by appending ".XXXXXX" to the path it is given, has mkstemp fill it in, and renames that temporary over the path. When the path is a symlink, the rename replaces the link itself, not the file it points to. To fix this, I resolve the path before writing. readlink on the path gives me the target. An absolute target is used as it is. A relative target is joined to the link's own folder, with the "/" folder handled separately so I don't produce "//name". Any path that is not a link makes readlink fail, and a length of zero or less falls back to the original path. The temporary, the rename and the folder fsync all then work on the resolved path, so the temporary sits beside the real file and the rename stays within one folder. Only one level of link is resolved. That covers the common case of a settings file linked into a dotfiles folder.

For leftovers I want a cleanup that callers run at startup. It scans the folder and deletes names of the form base + "." + six characters. Matching six alphanumerics alone is too loose, because a user's "name.backup" fits that too. So I also require at least one capital or digit among the six. mkstemp nearly always produces one, and an all-lowercase temporary is occasionally missed, which I accept. Saves made before this change wrote beside the link, not beside its target. So cleanup checks the link's folder and, if the resolved path differs, the target's folder as well. I collect the matching names first and unlink them with unlinkat against the listing's fd only after the scan, so I never remove entries while readdir is still walking the folder.

For backups, read_folder builds a whole vector and returns only -1. I split it into a streaming listing that is opened, advanced one entry at a time and closed, so memory stays at one name however large the folder is. listing_open reports errno, or kErrorNoFiles for a pseudo file system. listing_next sets errno to 0 before each readdir, because a null return is otherwise ambiguous: errno 0 means the end of the folder, anything else is an error. It still skips "." and ".." and anything kind_of rejects. read_folder stays as a thin wrapper over the listing, so its existing callers keep their behaviour. listing_file_facts uses fstatat on the listing's fd, so sizes and write times are read relative to the open folder. It rejects anything that is not a regular file with EINVAL.

describe_error maps our negative codes to fixed phrases and everything else to strerror_r. On GNU, strerror_r may return a static string instead of filling the buffer, so I use its return value. snprintf cuts the text to the caller's size, and a zero size is left alone.

copy_file_replacing and move_merging leave this file. Copying for backups moves to the new backup target code, which opens every folder below the root with openat and O_NOFOLLOW and uses its own ".tessmira-" temporaries. That code needs write_all, file_time_of and the epoch offset, so I take them out of the anonymous namespace and probably declare them in posix_files.h. path_taken uses lstat so that a dangling link counts as taken. rename_replacing is a plain rename that never follows a link. Both go in the shared header. The backup module has to switch from the removed functions to the target interface.

Tests should check the following:
- Saving through an absolute link and through a relative link keeps the link and updates its target.
- Cleanup removes "name.Ab12cd" but keeps "name.backup" and "name.abcdef".
- Cleanup also clears temporaries beside the link when the path is a link.
- path_taken reports a dangling link as taken.
- listing_next returns 0 at the end without an error.
- describe_error truncates its text cleanly to a small buffer.